The cookie file keeps only a bare session cookie, so a library client reuses it for whatever manager or user it talks to next. When the element manager no longer knows that session (it restarted, or another process logged in), requests keep failing or retry for minutes. Wanted: the stored session is reused only for the manager and user it was issued for, a refused session leads to one fresh login, and a refusal right after that login fails promptly.

Today read_cookie_file takes the first whitespace-delimited token of the file, at most 56 characters, and trusts it. Nothing records which server, port or user the cookie belongs to. EMClientAPITransfers sends the request and goes straight into its retry loop, so a stale session is only noticed as repeated failures. I will give the file a head, "server:port" and the user each on their own line, before the 56-character cookie. A reader accepts the cookie only when the head matches exactly and the cookie is 56 non-space characters, followed by end of data or a newline. An old bare-cookie file or another owner's file then yields nothing, which simply forces a login. I am not patching the token scan, because it cannot tell owners apart.

I am declaring the owner builder, the stored-session parser, the key and cookie extractors and a refusal test (a "401" status or the login page) in the header. That way they can be tested on plain bytes and strings. Tests should pin down matching and mismatched owners, truncated input, a 57th character that is not a newline, a key marker present at the end of the page with an empty value, and refusal detection. The caller must keep a copy of the validated request, empty the file on refusal, log in once, and treat a second refusal as a permission error. The retry loop needs the same check.